When an SVG file's entities would blow up on reading, whether as a classic entity bomb or a few wide entities repeated, the import reports either a generic "XML error" or a message without a location. Users should instead get a clear refusal that names the line and says the entities expand the file past the limit for this file.

Today an entity bomb is caught only once the XML reader is expanding it, so the message the tests check is the reader's own "XML error", in both normalised and plain paths. The wide-entity case hits the character bound as "its entities expand the file beyond 1,048,576 characters, the limit", with no line given. I want entity growth counted on the raw file before the reader expands anything. The added size is bounded by the file's own length plus a mebibyte, which is probably why the message says "the limit for this file". Refusing up front keeps memory proportional to the file instead of trusting the reader to fail in time. It also lets the error say which line it came from.

In these tests both rows for the bomb should now expect "line 1: its entities expand the file beyond", because the test bomb sits on one line. The wide row should expect the full "line 1: … the limit for this file" text. The companion test needs lines 15 and 6 for its multi-line inputs. Those rows should also confirm that normalisation on and off refuse the file the same way.